Reading a KISS-framed capture goes through the file byte by byte, which is slow on large captures. It should decode faster, give the same frames and the same consumed-byte count whether the source is a file or bytes in memory, and keep that count after the capture is closed.

The reader keeps a read-ahead `block_` with `next_` and `limit_` into it, plus `consumedBeforeBlock_` for bytes of earlier blocks. `Refill` fetches the next block. As written, the count of bytes taken from the current run can only be measured against `block_` itself. That breaks once the bytes at hand are a caller's span rather than the block. So I add `blockStart_` and compute `BytesConsumed` as `consumedBeforeBlock_` plus `next_ - blockStart_`. `Refill` and a new `Detach` fold the count in before moving the pointers, so closing does not lose it.

For speed, I put a cheap `ByteAvailable` check in the header and keep `Refill` as the slow path. Frame parsing moves into `ReadFrame`. It jumps through plain bytes with a word-wise scan for FEND and FESC, and I split out `SkipThroughFend` for resyncing.

Edge cases:
- FESC as the last byte of a block, so `escape_` must carry over.
- A frame cut off at end of file.
- An empty input.
- A folder path.

Tests should pin a frame split across a block boundary, file and in-memory input giving the same output, and the byte count after a full read matching the input length.